When a cluster's reduce task merges one key range of counting runs' spill files, the library writes the part and then reads it again to check its order. Those files are already sorted because the library wrote them. Callers that know this should be able to skip the re-read. Unknown inputs must still be checked.

Today ulo_merge_range hands its inputs to MergeKeyRange. That always calls MergeSlices with the check turned on, so every part written is read again, and a slice found out of order fails it. For spill files from counting runs this second pass is wasted I/O, since the library produced them in order. I want to add an int32_t `sorted` argument to the C entry point, just before errptr. It becomes a `bool sorted = false` default on MergeKeyRange, which passes `!sorted` into MergeSlices. The default keeps every C++ caller that doesn't pass it on the checking path. The C signature does change, though, so other callers of ulo_merge_range probably need updating and still need a look. The header comment should say what `sorted` promises.

In the test, the loop that merges ranges 2, 1, 0 should pass `k % 2`. That mixes checked and unchecked ranges, and the concatenated parts must still equal one merge. The refusal cases pass 0, so their error texts keep appearing; the range-bound refusal fires before any merging either way.